A hand-restored copy of an old file can carry the new file's inode number, length and modification time. Recovery then takes it for the new file. Recovery should let the bytes decide while the kept copy exists. A new file whose bytes match its old file should not be swapped in at all. The install tests that rely on a template or the document-type table being replaced must still see a real replacement.

The swap code is changing in two ways. When the old file's second name is still there, assessStep will compare bytes whatever the identity says. And runSwap will drop any step whose fresh file has its old file's bytes, removing that fresh file instead of renaming it. That breaks assumptions in these install tests. aTemplate returns the name of the first file under the database's "Formulir" folder, and the commit tests use that template as the file that cannot be replaced. But the templates' archive probably brings the same bytes the database already holds, so after the change that template's step would vanish and the fault would never be hit. I make the database's copy differ by appending "older" in aTemplate itself, so every caller gets a template the packages really bring anew, and I explain that in its comment. Changing the database side is easier than rebuilding the archive.

OldFilesThatCannotGoBackAtOnceGoBackWhenTheDatabaseIsNextOpened has the same problem with the second package's JNSPERATURAN. After writeTwoPackages I open that table with xbase::Engine, assign "Jenis baru" to field 1 of record 1 and flush, asserting each step. This edits the package folder, not the database, and runs before the Snapshot is taken. The tests should still pin down that the injected fault occurs and that the database stays old until it is reopened.